The 8-bit and UTF-16 menu records a plug-in hands the host can carry different texts. Each caller picks its own cut for the UTF-16 texts, and Lubdane hard-codes its own limit. Every plug-in's two records should hold the same menu text, description and short name.

Today FillField16 cuts each text to the smaller of the caller's maxUnits and kMenuUnitsField - 1. FillField8 cuts at kMenuTextField - 1. The generic PluginEnumerateUTF16 passes kMenuUnitsField - 1, so it is bound only by the UTF-16 field and can keep more than the 8-bit record does. Lubdane passes its own kLubdaneMenuUnits of 63 to match the 8-bit cut by hand. The cause is that the limit is a per-call choice instead of a property of the records.

I will drop the maxUnits parameter. FillField16 will cut at kMenuTextField - 1, the same bound the 8-bit field uses, so no caller can diverge. Having each caller pass that constant would keep the duplication. Lubdane's constant then goes away and its call loses the argument, like the generic one. Any other caller of PluginEnumerateTextsUTF16 needs the same edit. I still need to confirm that kMenuTextField - 1 fits within kMenuUnitsField - 1, since the zero unit is written right after the text.

A test should take a text longer than 63 characters, one of exactly 63, and a short one. It should check that both records carry the same cut text, that a zero unit follows it, and that the units after it stay as the host gave them.